The preview of a client's files can hide a real key change. When the new key and the key the files hold now mask to the same text (short keys, or keys with the same ends), the preview shows no difference even though the file would change. Separately, the sync, which only asks whether a client lags behind the relay, treats a file that differs only in its final line feeds as out of date. I want key changes always visible, and the sync able to ignore trailing line-feed differences.

Today previewClient masks both texts with `masked` and hands them straight to `unifiedDiff`. `masked` replaces `p.Key` with its mask and, if the client's current key differs, replaces that one too. The trouble is that the decision whether a file changed is taken only on the masked texts. If `maskKey(currentKey)` equals `maskKey(p.Key)`, the old and new texts become identical after masking and the change disappears. The sync also has no way to say that trailing line feeds do not matter, so any such difference reports the client as lagging.

I decide "unchanged" on the raw texts, before masking: only when the file exists, was read, and the raw old and new contents match (under the ignoring mode, once their final line feeds are dropped) do I produce an empty diff. Otherwise I diff the masked texts as before. That alone would still print two identical-looking lines, so when the masks collide I give the old key's mask a "（旧密钥）" suffix. This needs `maskKeyIn` to take an explicit replacement text; I need to check whether that overload exists or add it. For the line feeds I add a defaulted parameter to previewClient, so existing callers keep showing every difference and the sync opts into ignoring final '\n' characters. Only '\n' is stripped; a trailing '\r' still counts.

A file that exists but cannot be read still gets a full diff, as does a missing file. Tests should cover two distinct short keys that mask alike giving a non-empty diff with the suffix, identical content giving an empty diff, and a trailing-newline-only difference being empty under the ignoring mode but not by default.